The study report always shows the currently selected vehicle group, and the only way to open it is the quick menu. Each group's practice tree should offer a 学习报告 entry that opens that group's report, titled with the group's name. Opening it again should reuse the single report window and switch it to the new group.

Right now TfrmReport is a dialog with a fixed title, 学习报告. Refresh passes the global CurrentCar to BuildReadiness, and ShowReportWindow takes no arguments. So the report can only describe whatever group is selected globally. The practice frames (TframStudy) hold their own m_car, and they have no way to ask for a report on that group. I'll store the group inside the report as m_car, initialised from CurrentCar so the default behaviour stays the same. I'll add car() and setCar(). setCar also updates the title from FindCar, falling back to the plain title when the group is unknown. I'll pass a group to ShowReportWindow rather than changing CurrentCar, because switching the global selection just to show a report would have side effects elsewhere.

ShowReportWindow keeps its single QPointer window. It calls setCar on every request, refreshes if the window is already visible, and otherwise leaves the read to showEvent. The quick menu passes CurrentCar. TframStudy gets the new tree entry and calls ShowReportWindow(m_car). A test should open group 6's entry and check car(), the title and the chapter rows. It should then press Enter again and confirm the same single window is still on group 6. Finally it should switch to group 1 and confirm the same window has turned to group 1 and reloaded its chapters, with no errors.